Element parsing turns the element set number into text through a heap-allocated string, then clears and copies it into the satellite's small fixed field. I want ThreeDigitText to return the fixed-size, zero-terminated text directly, with negative set numbers documented and tested.

Right now ThreeDigitText returns a std::string. It zero-pads values from 0 to 999 and falls back to std::to_string for anything outside that range. ParseElements then fills ElementSetNumber with '\0' and copies at most sizeof ElementSetNumber - 1 characters into it. So each parse pays for an allocation, and the caller must truncate and terminate the result itself. Since the field's three columns only hold -99 to 999, the text always fits in three characters plus a terminator. I will return a std::array<char, 4> that starts zeroed. Values in range get the three digits. Anything else is written with std::to_chars, limited to the first three slots, so the fourth slot stays '\0'. The caller then copies the whole array into ElementSetNumber.

ElementSetNumber probably has exactly four chars, judging by the old sizeof-minus-one copy, but I need to confirm that before copying four bytes into it. The header needs to include array, the implementation needs charconv, and the header comment should state the range and the zero terminator. The tests have to switch to EXPECT_STREQ on data(), and they should pin down the short negative forms "-5" and "-99" along with the padded positive cases.